Security and warning log lines in the LDAP bind and lookup path carry a hard-coded source tag and a compiler line number, for example "LDAP:src/ldap_profile:NNN bind failed ...". This is noise for operators, and the number changes whenever the file is edited, which breaks log filters and alerts. These messages should read as plain, stable text that still names the subsystem and the facts.

Right now `qrook_ldap_bind` logs each failed `ldap_sasl_bind_s` attempt through `putlog` with the format "LDAP:%s:%d bind failed user:%s attempt:%d [%d:%s]". It fills the first two slots with the literal "src/ldap_profile" and `__LINE__`. `do_ldap_auth` does the same in its "pool miss user domain" advice line. The path and line number are developer breadcrumbs that leaked into operator-facing messages. The same cleanup is being applied to the GSS, web-interface and certificate logging elsewhere, so these two calls should follow that pattern. I'll keep the "LDAP:" prefix so the subsystem stays identifiable, then give the facts. For the bind failure those are the escaped user, the attempt number, the return code and `ldap_err2string(rc)`. For the pool miss it is the escaped domain.

When I drop the format specifiers I have to drop the matching arguments too. A mismatch here would shift the varargs and print garbage or crash, so each format and its argument list need to line up exactly. `log_escape` stays on the user-supplied values, and the severity and category flags stay as they are. The retry logic around the bind call (`fails_at_once`, `is_down`, `sleep(BIND_RETRY_SECONDS)`) is untouched. The debug line listing per-record domains already has no location tag and needs no change. A test should capture the emitted text for a failed bind and for a pool miss. It should assert the exact message, with no path or line number, and the correct user, attempt, rc and domain values.